Every interface header that pins down a plug-in record's 32-bit layout brings its own copy of the same static-assertion scaffolding. It picks static_assert for C++ and _Static_assert for C, defines a locally named macro, and #undefs it afterwards. The window-function plug-in header is one of these, and it also writes a hand-typed message for each check. This copy-paste is easy to get subtly wrong and makes the headers inconsistent with each other. I want the layout checks written one uniform way across the interface headers, still working in both C and C++, with no change to the layouts they enforce.

Right now the window-function header, under MV_POINTERS_ARE_32BIT, defines MV_WF_STATIC_ASSERT as static_assert or _Static_assert depending on __cplusplus. It then asserts the 32-byte size of WindowFuncPluginInfo and the offsets of paramName through DestroyContext, each with a short literal message, and #undefs the macro. The config header, the linear-filter header and the host header each do the same thing under their own names (MV_CONFIG_STATIC_ASSERT, MV_STATIC_ASSERT, MV_HOST_STATIC_ASSERT). Some of those stringize the condition and some take a free-text message.

I'm putting one macro, MV_ABI_CHECK(c), in the calling-convention header, next to the other cross-cutting ABI macros. It expands to static_assert(c, #c) or _Static_assert(c, #c). Stringizing the condition means a failure reports the exact expression, which says more than the old labels like "paramMin". It also removes any chance of a message drifting out of sync with its check. I prefer a shared macro over keeping the per-header ones, because the duplication is the problem. The #undefs existed only to avoid collisions between those private names, so they go away. This header probably already includes the calling-convention header, since it uses MV_STDCALL and MV_POINTERS_ARE_32BIT, so it needs no new include. That should still be confirmed. The config header did not include it before and needs the include added.

Every asserted number stays exactly as it is: size 32, and offsets 4, 8, 10, 12, 16, 20, 24 and 28. The checks stay inside the MV_POINTERS_ARE_32BIT guard. The only test needed is that the headers compile both as C and as C++ on a 32-bit target. Then I should deliberately change one expected offset to confirm the check still fires and that the message shows the condition text.